The PLC device class currently handles class-1 I/O listening itself. It holds the UDP socket and the I/O connection map under its own lock, and it runs a separate retry thread that reopens I/O connections after they close. All of this sits next to the explicit-message session, the polling cycle and the value queue, which makes the device hard to follow and hard to test. I/O listening should become its own self-contained unit that the device owns and stops on shutdown. The device should keep only the session, polling, reconnect and queue work, and received I/O values should still reach the node tree through the value queue.

Today EipDevice runs four worker threads: socket, reconnect, I/O retry and queue. It also owns udpSocket_ and the ioConnections_ map, both guarded by ioMutex_. On destruction it stops the I/O retry thread, calls closeIOConnections(true), and only then stops the socket, reconnect and queue threads. So I/O state is spread across members, a mutex, a worker enum value, Start/StopIORetryProcess, IORetryProcess, and special cases in the worker bookkeeping, such as the name "I/O Retry Thread" and the note that its log lines carry no alias. None of that has anything to do with the explicit-message session, yet it shares the class and its locking notes.

I want to move all of that into a single IoListener object held as ioListener_. It will own the UDP socket, the connection map, the reopening, and whatever threads and lock it needs. The device gives it hooks instead of exposing its internals. An alias hook returns GetAlias(). A deliver hook receives a batch of IoValue and passes it to enqueueIOValues. A reopen hook calls StartIOPollingTag with the current ioParam1_ and ioParam2_. A maxValueLength hook is set to QueueData::kDataCapacity so the listener never hands over more than a queue record can hold. With the hooks in place, the header only needs forward declarations of IoListener and IoValue.

I considered keeping the retry as a device worker and moving only the socket out. I rejected that because reopening is I/O-specific and would keep ioMutex_ tangled up with threadMutex_. With everything moved, Worker shrinks to Socket, Reconnect and Queue. The switch statements in worker(), workerName() and runWorker() lose their IORetry cases, and the class comment now speaks of three thread handles. Values still reach the node tree the way polled values do, through the value queue, because the listener only delivers batches. To support that, I'm adding enqueueValue, which takes the tag info and raw bytes, and letting enqueueIOValues loop over a batch. closeIOConnections disappears from the device.

Order matters in the destructor. shuttingDown_ is set first. ioListener_->Stop() then takes the place of the old pair of stopping the retry thread and closing the I/O connections, and it still runs before the socket, reconnect and queue threads stop. That means no delivery can land in a queue whose thread has already gone. I still need to check that Stop() joins its threads and that a reopen hook already running cannot deadlock while StartIOPollingTag takes cnxnMutex_ during shutdown. The reopen hook re-enters the device, so the listener must not hold its own lock while calling it.

Anything else that used udpSocket_, ioConnections_, ioMutex_ or StartIORetryProcess, especially StartIOPollingTag and the stop and teardown paths in the source file, has to go through the listener instead. The header comment needs updating to say that the listener has its own threads and lock. The simulator is gaining a class-1 I/O producer, Io(), and CloseSession(). That lets tests drive real UDP production, make the consumer fall silent, or drop a session.

Tests should check four things. First, values produced over UDP arrive in the node tree with the right alias. Second, a value longer than kDataCapacity is never delivered whole. Third, after the producer stops or the session closes, the connection is reopened through the reopen hook with the current ioParam values. Fourth, destroying the device while I/O is live returns cleanly, without a hang or a late delivery.